The Wexa_Beam program starts to an empty, maximized 800×600 window titled "Wexa_Beam", and nothing in it can be used. It should start on the beam calculator's own main menu, working on a beam model, so that users can enter and design a beam.

Today main builds a bare QMainWindow, sets its title to "Wexa_Beam", resizes it to 800×600 and shows it maximized. None of the beam code is connected to it. The beam pieces now exist in the project: a Varibles model, the MainMenu window under beamcalc/ui, and numbered error boxes that go through a Prompt. What the program lacks is an entry point that puts them together.

I plan to create one dorvek::beam::Varibles and one dorvek::QtPrompt in main, both living as long as the event loop, and hand them to MainMenu by reference. That way the menu gets the same injected Prompt that the tests replace with a scripted one. I will call prompt.setParent(&w) so the message boxes are owned by the main window and appear over it. I switch to plain show() and no longer call resize, because the window's size and title probably now belong to MainMenu. That is worth checking. The order of declaration matters: the model and the prompt must be declared before the window that refers to them. I am not planning a new test, since the startup path is thin. A smoke check that the window builds with an empty model would still help.